A message list page whose pagination names an unusable page number, such as a string, zero or a negative number, comes back with page 0 or below. Pages count from 1, so a page below that sends the pager toward pages that cannot exist. Such a page should read as the first page. Total pages and total count should still read as zero when unusable. The wire test for message list pages should pin down this behaviour.

Today MessageListPage::fromData copies the pagination "page" straight through messageInt. An unusable value such as the string "2" gives 0. A real number like 0 or -5 passes unchanged. The existing test listPageNumbersReadAsZeroWhenUnusable even asserts that the unusable page is 0. That is the wrong contract, because the pager treats pages as starting at 1. I clamp the page with qMax(1, …) at the point where it is read. I leave totalPages and totalCount alone, because zero is a meaningful "nothing" for them. The uploaded-image list reply gets the same floor on its current_page, so both services agree on where pages start.

In the wire test, I rename the test to say what it now checks: numbers read as zero when unusable, and pages count from one. In the unusable-input case, I keep the totals at 0 and the list empty, and change the page expectation to 1. I add a comment saying why. Two more cases pin the clamp for numeric values the old reader would have passed through, a page of -5 and a page of 0, each with total_pages 3. Each should read as page 1. The well-formed case, with total pages 5 and count 43, stays as it is, so the clamp does not disturb real pages.